Two parts of the picture export each pack a BGR pixel into a 24-bit colour key: the colour reduction and the GIF writer. Each also has its own code for turning a key back into bytes or channels. Today the copies agree, but nothing keeps them in step. If one copy changes its byte order, palette lookups and reduced pixels would quietly disagree with the encoder and colours would come out wrong. I want one shared definition of the key layout, with the colour reduction behaving exactly as it does now.

In this file, `KeyAt` builds the key as `bgr[2] << 16 | bgr[1] << 8 | bgr[0]`, which is red high and blue low, i.e. 0xRRGGBB. `Apply` reverses this by hand: `p[0]` gets the low byte, `p[1]` gets `>> 8` and `p[2]` gets `>> 16`. The `ColourReduction` constructor's frequency count, `Apply`, and `MoreThan256Colours` all depend on `KeyAt`. The GIF encoder has its own `ColourKey`, written as `bgr[0] | bgr[1] << 8 | ... << 16`, and unpacks keys into palette entries in `PaletteColours`. The two encode the same layout in different spellings, so a change to either would break their agreement without any compile error.

I'll use the shared header's packing function in place of `KeyAt` at all three call sites. I'll replace the three byte stores in `Apply` with its matching store helper, so packing and unpacking live in one place. `Channel` keeps its `16 - 8 * c` shift for now. It returns an int and indexes channels by number for the distance code. It relies on the same layout, so it probably deserves a look once the shared accessors exist, but changing it isn't needed here. The GIF writer switches to the same header, including the red/green/blue accessors in `PaletteColours`. Its local packing function goes away, and anything else in the project packing pixels the same way needs a search.

The main risk is a silent change of layout. The keys stored in `nearest`, the counted colours and `Nearest`'s results must stay bit-for-bit the same, or every reduced picture shifts. A test should check three things. A pixel with three distinct byte values gives the expected 0xRRGGBB key. Storing a key and reading it back is the identity, including all-zero and all-0xFF channels. A small reference image reduced through `ColourReduction` produces the same pixels and the same 256-colour verdict from `MoreThan256Colours` as before.